During shutdown, the legacy MQTT bridge keeps receiving messages on its topic until the connection closes. If the connection drops and comes back while we are stopping, the bridge subscribes all over again. Stopping should first stop taking new legacy messages, within a time limit, and a reconnect during shutdown should not resubscribe. This should match what the main MQTT client now does for lock commands.

Today the on_connected hook built by legacy_hooks logs the connection and calls loop.subscribe_now(topic, kQos) on every connect. It does this no matter what state the loop is in, so a reconnect during shutdown quietly takes in legacy traffic again. The main client's hooks now check loop.taking() first, and the main client gains a stop_taking that unsubscribes within a limit through the request handle. I am doing the same here so the two clients behave alike. I guard the log line and the subscribe with loop.taking(). The first-connection bookkeeping after it stays outside the guard, so that announcement still runs.

For the explicit step I am adding LegacyMqtt::stop_taking(limit). It copies handle_ and topic_ and awaits unsubscribe_within, returning its bool so the caller can tell whether the unsubscribe finished in time. The handle and filter are copied before the await so the coroutine holds nothing borrowed from the object. I could have folded this into shutdown(), but the caller probably wants to stop intake for both clients first and then drain. Where stop_taking gets called, and where taking() is flipped, still needs a look. Tests should check two things: a reconnect after taking() goes false does not subscribe, and stop_taking returns false when the limit runs out.